The transaction layer only talks to SQLite. Code that wants to reach a real database server cannot, and the DataWindow engine goes straight to SQLite's API to read value types and the last inserted row id. I want a second driver that connects to a server through ODBC when DBMS is "ODBC", with the connection string in DBParm. Status codes, transaction behaviour and GBK/Unicode conversion should work as they do today. Callers should also be able to lock a table for read-then-replace work and ask which database product they are connected to. The test suite should be able to run against a server, with fault injection for error paths.

Today the header exposes SQLite everywhere. Statement holds a raw sqlite3_stmt* in stmt_, native_handle hands it out, and value_type documents SQLITE_INTEGER through NULL. Transaction::ensure_transaction takes a sqlite3_stmt* and decides with sqlite3_get_autocommit and sqlite3_stmt_readonly whether to issue BEGIN IMMEDIATE. set_error_from_db reads sqlite3_extended_errcode, and InTransaction asks sqlite3_get_autocommit. Outside this file, the DataWindow adapter switches on SQLITE_* constants and calls sqlite3_last_insert_rowid on the native handle. Nothing leaves room for another backend.

The cause is that there is no driver abstraction. I am adding a detail::DriverStatement that each driver implements, and Statement will point to one through stmt_. I still want SQLite row reads to go straight to sqlite3, because the Raw read loop is hot. So I am keeping a separate lite_ pointer that is non-null only for SQLite, and native_handle returns it. That way SQLite keeps its current speed and ODBC goes through the virtual interface. A thin wrapper for everything would be simpler but adds an indirection on every column read. Cursor becomes a friend because it needs the driver statement too.

The storage-class numbers stay SQLite's for every driver. That keeps value_type stable for existing callers. Raw gains named constants (Integer, Float, Text, Blob, Null) so that the DataWindow code can drop its sqlite3.h include. The ODBC driver then has to map its column types onto those five codes. Raw's type now defaults to Null, which equals the old 5. last_identity replaces the engine's direct rowid call: for SQLite it is the last rowid, and for a server it is whatever the driver can read back, with false when there is none. dbms_name lets callers and tests tell the backends apart.

Transaction semantics have to hold across both drivers. ensure_transaction asks the driver whether a transaction is open and whether the statement writes, then calls begin. I am documenting that a failing statement inside a transaction undoes only its own work on a server too. With PostgreSQL an error aborts the whole transaction, so the ODBC driver will probably need a savepoint around each statement. lock_table gives read-then-replace work a portable lock. On SQLite it takes the database write lock, and on a server a table lock. BusyTimeout becomes the lock-wait for every driver. DBParm parsing moves into detail and returns bool with an out parameter, because the ODBC code also needs ConnectString. LogId and LogPass are merged in as UID and PWD unless the connection string already names them. Nothing may log a password. char(n) values from a server come back without their padding blanks, so they compare like SQLite values.

The fault hook is for tests. Server errors like busy, disk full or I/O failure are hard to provoke on demand. The hook is asked before each statement run and before the BEGIN and COMMIT the object issues, but never before ROLLBACK, so cleanup cannot itself be made to fail. A nonzero answer is an error code that the statement fails with, together with the database's own text for it. The hook counts statements from 1 since it was set and survives Disconnect and Connect, so a test can aim at the nth statement of a longer scenario.

Tests need a way to run the same suite on a server. The new testdb helper gives each test a scratch schema when PARTSBIN_TEST_ODBC is set, and translates SQLite DDL into the server's dialect. Tests should pin down that status codes and SQLErrText match across drivers, and that an injected fault inside a transaction keeps earlier work pending. They should also check that lock_table makes a second connection wait and then fail after BusyTimeout, that last_identity returns the new id, and that char padding is stripped. Tests that inspect the SQLite file skip on a server.